Extracting an encrypted RAR archive does not behave correctly when libarchive handles the other items. libarchive cannot decode RAR encryption. An encrypted item the plug-in also cannot decode should be reported as an item error ("Unsupported Method") and should leave no empty file behind. An item the plug-in can decrypt should be decrypted correctly. A wrong password should still give the password result.

The engine sends RAR items through libarchive where it can. libarchive decodes no RAR encryption, so encrypted entries have to stay with the plug-in. Today an encrypted item probably either goes to libarchive or is opened for output before anyone knows whether it can be decoded. That risks an empty secret.txt on disk, or a generic error in place of the per-item "Unsupported Method" message. I route any item flagged as encrypted to the plug-in path, whatever the other items do. I also create the output file only once decoding actually starts, which matches the existing no-partial-file behaviour that the cancel test checks.

The test needs two archives. The first, enc5v2.rar, uses an encryption the plug-in cannot decode. With both -ppw and -pbad, extracting it should return 12, report "Unsupported Method : secret.txt", and leave no secret.txt. The password must not matter there, because the method check comes first. The second, enc5.rar, should extract with -ppw to exactly "secret text\n". Testing it with -pbad should return 10, the password result.